Source files across the project don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to, such as long lambdas, stream expressions and trailing comments. Bring the files into a uniform formatting style so diffs stay clean and reviewers stop arguing about layout. Program behaviour must not change.

This small test helper takes a lock directory and a settings file from its arguments. It builds the program's services, starts the program, and prints either the shown message boxes and an "ended"/"not ended" line with the top-level widget count, or "running"/"no window". The output is what the driving test reads, so it has to stay exactly as it is. The only issues here are layout. The "program/Program.h" include sits after the "ui/..." headers instead of in sorted order. The settings lambda and both output statements overrun the line limit. I'll sort the includes and break the long expressions at the stream operator and the lambda body, without touching any logic. The text written to `out` and the `Qt::endl` flushing stay the same.

Program.cpp, Program.h and the tests need the same treatment. One-line accessors get expanded, long ternaries and QSettings constructions get wrapped, and the Services comments get realigned. That last case is awkward: wrapping trailing comments splits the declarations oddly, and I'll accept that rather than rewording the comments. Reordering includes could expose a hidden dependency on include order, so every target has to build afterwards. No new test is needed. The existing tests, including the one reading this helper's output, should pass unchanged.